The output-format choices stop at 4 (fasta), so users cannot get BED or an STR catalog for long-read genotypers. Add formats 5 and 6. Also refuse --maskX when the input is the standard input, because the masked file is named after the input file. The fuzz checks should accept both.

In check_accepted, the fuzz harness requires global_print_sat_mode to lie within 0..4, alongside the other enumerated modes. Option parsing is gaining two formats, BED as 5 and a catalog as 6, and the fuzzer's parameter draw is changing to h[14] % 7. Once that happens, this bound would fail on any drawn mode of 5 or 6. So I raise the limit to 6 and leave the other enumeration ranges as they are.

validate_parameters is also starting to refuse --maskX when the input names the standard input. The harness should check that no accepted setup ever has global_mask_repeats set together with global_input_filename equal to "-". I compare against "-" directly here. The parser uses names_standard_stream, and its exact rule still needs a look in case it accepts more names than "-". The options tests should cover 5 and 6 being accepted, 7 being refused, and the --maskX refusal message.